The HTTP client always reads its proxy settings (http_proxy, https_proxy, all_proxy, no_proxy and their upper-case forms) from the process environment. A program that keeps its own configuration, and tests that want to check proxy handling, cannot give the client a different set of values. Today they have to change the real process environment, which is global and affects every thread. I want the caller to be able to supply these values to a client when it is created. When nothing is supplied, the client should keep reading the process environment as it does now.

Right now the NO_PROXY list is built by no_proxy_list, which calls std::getenv for no_proxy and falls back to NO_PROXY. It then appends the loopback hosts, or passes "*" through as it is. libcurl picks the proxy itself from the process environment. The test KeepsTheEnvironmentsProxyExemptions works around this with a ScopedEnv helper that calls setenv and unsetenv and restores the old values afterwards. That touches global state, and it is not thread-safe, since other threads may read the environment while the test changes it.

I'll add an optional environment lookup to HttpClientOptions. Reading a variable then goes through one helper that uses the lookup when it is set and std::getenv when it is not. Overriding no_proxy alone is not enough, because libcurl would still read the proxy from the real environment. So when a lookup is given, I'll work out the proxy for the request URL myself and always set CURLOPT_PROXY, even to an empty string, because an empty value also stops libcurl from reading the process environment. The variables should follow libcurl's order. First comes the lower-case scheme_proxy, with the scheme lower-cased. HTTPS_PROXY comes next, but only for https; upper-case HTTP_PROXY is deliberately not read, because libcurl does not read it either, since a CGI program gets it from a request header. Last come all_proxy and ALL_PROXY. An empty value counts as unset.

The test then stops using setenv. It builds a map holding http_proxy and no_proxy and passes a lookup over that map to the client. Because the lookup does not include NO_PROXY, the explicit unset of NO_PROXY is no longer needed. The ScopedEnv class and the cstdlib include can go. The test should still show that the exempted address goes straight to the host and fails to connect, while other traffic reaches the scripted proxy.